The backup form's path box caps input at a fixed length of 200 that is hard-coded in the form. If the stored width of the sys_back path column changes, the box and the column drift apart. Users could then type paths the table cannot hold, or be cut short for no reason. The box should take its limit from the column itself.

Today the constructor of Tsys_back limits the path QLineEdit with tovix::widgets::limitStoredLength(path, 200). That number lives only in the form and has no tie to the sys_back table's path column. The same pattern shows up elsewhere. The company settings form had 200 for its backup path, and other forms used literals like 12 or 20 for document numbers and codes. Those are being moved to read lengths from the table description through limitToColumn. I'll do the same here: limitToColumn(*this, path, "sys_back", "path"). That means including the forms support header. Keeping a named constant instead of the literal would still leave it separate from the schema.

It probably needs checking that limitToColumn measures stored length the same way limitStoredLength did, since the old name points to a stored length rather than a character count and that matters for non-ASCII paths. I also need to confirm what limitToColumn does if the column can't be found. A test should pin down that the edit's limit matches the sys_back.path width, and that a path at exactly that length is accepted while one unit longer is refused.